The new-game and purse-reset flows stop inside a nested wait for the bankroll answer, and the rest of the game, including sign-in and the previous-session question, waits the same blocking way. The waits are moving to resumable flows that hand control back to the event loop. Once they do, the new-game tests must still drive a new game, a reset, and a reset that is never answered all the way to the end. Only then can their checks on the history, the bankroll and the markers show real results.

Today startNewGame and resetMoneyEffects run to the end when they are called. The bankroll offer inside them calls waitForBankroll and blocks, and the test fixture answers through heard.answerBankrollWait. Those two functions are becoming Task<> coroutines. offerBankrollAgain now does co_await on askForBankroll, startNewGame awaits it when no result window is loaded, and resetMoneyEffects awaits startNewGame before it clears the history and hides the markers. Called bare, these tasks may not run to the end, so the checks after them on bankrollWaits, bankrollConfirmed, the roll number, the table clearing and the markers would read state from partway through the flow.

In these tests I want each task driven to completion on the spot, because the fake listener already answers the wait at once and the test body stays simple and in order. A shared helper, finishNow, lives under support/ so the sign-in, seat-choice and previous-session tests can use it as well. The panel test is different. It drives real clicks, so it starts the flow with startFlow and settles the game run; that is not the right tool here. pressGameResultOk also now uses startFlow, and that test path probably needs a look to confirm it still finishes before its expectations.

The unanswered-reset case matters most. When no answer arrives, the task must still finish, so the bankroll goes back to the game's $1000, bankrollConfirmed stays false and the table is cleared. If finishNow cannot complete a task that is still waiting, it should fail loudly, not hang or leave the test checking half-done state.